A table that carries a build definition cannot be saved as a build definition file. Save As offers only the view formats, and when the table has fewer than two dimensions, or its first dimension shows no items, it offers nothing at all, even though the definition could still be written. Save As should offer the build definition file whenever the table has a definition. A name typed without an extension under that type should gain the build definition extension. A failed write must leave the table's definition intact. That way users can keep and reuse the definition a table was built from.

Right now GMarvix_SaveAsKinds clears the list and reads the dimension count. If there are fewer than two dimensions it returns with an empty list. Otherwise it reads the visible item count of dimension 0 and returns empty again when that is below one. Only then does it fill the list from kViewKinds. GMarvix_CanSaveViewAsKind accepts only what is in kViewKinds. So a build definition that sits on the view model, loaded with LoadBuildDefinition, has no way out through Save As. A table with no cells and no dimensions, which is exactly how a bare definition tends to arrive, gets no save choice at all.

The kind list has to become aware of the definition. I'll ask vm->HasBuildDefinition first. When the view has nothing else to write, I still return early, but with FILEKIND_BUILD_DEFINITION alone if a definition exists. Otherwise I insert it just before the last view kind, so TSD stays at the end. I prefer inserting next to the last kind over appending it, because the filter order in the dialog follows this list. I also want the view formats to keep their existing positions. GMarvix_CanSaveViewAsKind has to accept the new kind too, or the later save path would reject it. The visible-item query now runs only when there are at least two dimensions, so the zero-dimension case never asks for items of a dimension that does not exist.

Writing happens in a new helper that takes the model's definition and writes it through the qxu loader and writer, returning status 5000 when the table has none. GMarvix_SaveViewAs and GMarvix_WriteViewAs must route FILEKIND_BUILD_DEFINITION to it. When the chosen filter is this type and the name has no extension, they add ".qxu". The kind out-parameter must report the build definition even when the write fails, so the caller knows what was attempted.

There are a few edge cases to handle. If the target folder does not exist, the write should fail and leave no file behind. It also must not consume or replace the model's definition, since it is borrowed via GetBuildDefinition and given back with ReleaseBuildDefinition. The index of the build-definition filter differs between the two shapes of the list. It is second to last when the view kinds are present, and the only entry otherwise.

The test builds an extract sample with GSamples_MakeExtract and covers two tables. The first has two dimensions named REGION and SEX, one item each. The second has no dimensions. For each table it attaches the table, loads the sample definition and ties dimensions to fields by name with GKutil_MapDimensionsToFields. It then checks the exact kind list. For the two-dimensional table that is the full view set with the build definition before TSD. For the empty table it is the build definition alone.

Next the test queues a path without an extension at the build-definition filter index and saves. It expects the kind to be FILEKIND_BUILD_DEFINITION and the ".qxu" file to begin with "[Input]\r\n" and contain "[Output]\r\n". Finally it writes into a missing folder. That call should return a failure status, report the build-definition kind, create no file, and leave the model's definition still of kind GBLDDEF_EXTRACT.